The one test switch that keeps the picture unit in step with the CPU is being replaced by a set of per-tier slow-path bits, each of which forces one fast tier onto its plain path. The lazy picture-unit tests still set the old switch, so they no longer build. They also carry their own private whole-machine hash, which other tier-comparison tests would otherwise copy. These tests should request lockstep through the new switch, leave every bit clear afterwards, and use one shared machine hash, while checking exactly what they check today.

These tests run each ROM or scenario twice, once lazily and once with the picture unit forced into lockstep, and require identical results. They set `hw_force_lockstep` to 0 or 1, often by casting the loop index with `(uint8_t)lockstep`, and reset it to 0 at the end. They fingerprint the machine with a local `machine_hash`. It applies FNV over the frame buffer from `cyc_frame_index()`, folds in `ppu_state_hash` and `apu_state_hash`, then hashes the whole `hw` record, a zeroed `cyc_cpu_status`, and the board's IRQ and A12 filter fields (`irq_out`, `irq_counter`, `irq_reload`, `a12`, `a12_low_cycle`).

The core now exposes `hw_slow_paths`, a bitmask with one bit per tier: full dots, lockstep, per-cycle audio, no quiet cycles, plus an all-bits value. The old global is gone from the sync header, so every assignment here has to change. The cast trick cannot carry over. Writing the loop index directly would set bit 0, which is `HW_SLOW_FULL_DOTS`, not lockstep. So each site becomes `lockstep ? HW_SLOW_LOCKSTEP : 0`, and in `TakenOnlyWhereAllowed` the row's `force` flag maps the same way.

I set only the lockstep bit, not `HW_SLOW_ALL`. These tests are about the lazy picture clock. Turning the other tiers slow on one side would mix in differences from run splitting, audio deferral and quiet cycles, so a mismatch would no longer point at the picture unit. Those tiers deserve their own comparisons. The resets write 0, which clears every bit. That is right as long as nothing here sets any other bit, and nothing does.

The hash is the other half of the change. Once several test files compare tiers, each will want the same fingerprint of everything the CPU or a host can observe. A private copy per file drifts as soon as a board or unit gains state. I swap the calls in `observer`, `run_rom` and `IsolatedRunLeavesThePictureUnitInStep` for `cyc_test_machine_hash()` and delete `fnv` and `machine_hash`. I still need to confirm that the shared helper covers at least what the local one did. That means the frame buffer, both unit hashes, the `hw` record, the CPU status with its padding byte zeroed, and the counted board's IRQ and A12 fields. Losing the A12 filter state in particular would weaken `CountedBoardAcrossTheOddFrameSkip`-style checks without anyone noticing.

Ordering needs a check too. In `run_rom` the switch is set before `cyc_test_boot`. In `StopFlagsRiseAfterTheSameInstruction` and the counted-board test it is set after boot. I keep each placement as it is so boot behaves as before. Every test must leave `hw_slow_paths` at 0, or later tests would run on slow paths without saying so.

What the tests should keep pinning down is unchanged. Per-frame hashes and observer hashes must match between lazy and lockstep runs. `hw_sync_lazy` must be 0 whenever the observer runs and after each frame. An isolated run must return the same outcome and the same machine state for three frames. Stop flags must rise after the same instruction across 40 stops. The counter readings across the odd-frame skip must agree for each phase. The cases in `TakenOnlyWhereAllowed` must still leave lazy mode off. If all of that still passes with the shared hash, the move is behaviour-neutral for these tests.